Everything in the project sits in one flat `orvane` namespace. The GTK window code, the portable shell pieces (bridge intake, page records, assets, app context) and the app's startup all share it. So it is hard to tell from a name which layer it belongs to, and helpers such as `event`, `answer` or `base64` are either left ambiguous or need an extra prefix namespace to avoid clashes. The GTK shell should live in a namespace of its own. References to shell-layer types and functions from the GTK code should name that layer openly. Behaviour must stay unchanged.

Right now the GTK shell's source file opens `namespace orvane` and uses shell-layer names with no qualification: `kAppOrigin`, `url_in_opener_scope`, `AppContext`, `BridgeIntake`, `BridgeMessage`, `BridgeAck`, `BridgeRefusal`, `BridgeCall`, `serve_asset`, `security_headers`, `place_page_channel`, `channel_places_from_environment`, `bridge_script`, `WindowConfig` and `WindowIcon`. The page record builders sit behind a `page_record::` prefix. That prefix is the only thing keeping `event`, `answer` and `stream_text` from looking like ordinary words in a single big namespace. Nothing in the names shows which code is portable shell logic and which is tied to GTK and WebKit.

The change splits the namespace by layer. The portable pieces move into `orvane::shell`. The GTK window code moves into `orvane::shell_gtk`, and startup moves into `orvane::app`. Once the shell layer has its own namespace, `page_record::` is redundant, so the record builders become `shell::event`, `shell::answer`, `shell::stream_text` and `shell::pieces_taken`. I could have left `page_record` nested inside `shell`. The tests are changed to spell these as `shell::answer` and friends too, so I follow that and drop the extra level. In this file I also considered a `using namespace shell;` at the top. I decided against it, because the whole point is for the reader to see at each use that a name comes from the shell layer. A blanket using-directive would hide that and could also make lookups ambiguous.

Some names stay unqualified on purpose, and I need to be sure they still resolve from inside `orvane::shell_gtk`. `Shell`, `CallHandler`, `Resolver`, `Answer`, `StreamGate`, `AppHandle`, `Result`, `new_id`, `valid_utf8`, `xdg_open`, `console::plain`, `fatal`, `app_data_dir` and `run_on_main` are probably still in `orvane` or one of its nested namespaces. Enclosing-namespace lookup from `orvane::shell_gtk` reaches `orvane`, so names that stayed there work unchanged. `GObjectPtr`, `GErrorPtr`, `PagePump` and `FileGrants` come from GTK-side headers. Those headers probably need the same namespace move, or at least I have to confirm they are still visible from here. `handle_plugin_call` is declared in the header in the new namespace, so its definition in the plugin source file has to move with it. Otherwise that file defines a different, unrelated function and the build fails at link time.

The header that declares `GtkShell` changes in the same way. The constructor, `context()`, `handle_message`, `deliver_call`, `context_` and `intake_` all take the `shell::` prefix. The app's startup file then refers to `shell_gtk::GtkShell`, `shell_gtk::ShellOptions` and `shell_gtk::paint_on_cpu_without_gpu`, and it also uses the shell-layer functions `embedded_front_end_assets` and `embedded_page_channel` with the `shell::` prefix. The context builder returns `shell::AppContext`. The WebKit callbacks such as `on_scheme_request` are static members that receive `self` as a gpointer. They do not depend on the namespace at all, so the GObject signal wiring stays as it is.

The anonymous-namespace helpers `is_app_uri` and `open_externally` stay local to the file. Their bodies only need the qualified `shell::kAppOrigin` and `shell::url_in_opener_scope`. A few calls get longer, such as the one to `gdk_pixbuf_new_from_data`, so I rewrap them but keep the arguments and their order the same. The bridge token, the scheme name `kScheme`, the start URL and the allow-list pattern are all built the same way as before.

No behaviour changes, so the existing tests are the safety net. The page delivery tests have to compile against `shell::PageBatch`, `shell::base64`, `shell::unbase64` and `shell::BridgeIntake`. They should keep pinning that the records parse as one ordered array and that base64 round-trips at every length. Beyond that, a full build of the GTK target, with the linker resolving `handle_plugin_call` and the `GtkShell` members, is the real check that no declaration was left behind in the old namespace.